If a FIFO or another non-regular file sits beside the program under the driver library's name, start-up hangs: the loader opens it and waits forever, so the program never reaches "no board found". It should instead fail the call quickly, reporting once on stderr, with that file's path, that it is not a regular file. Start-up must always complete.

Today `lookup` calls `dlopen` first and only asks `load_failure` about the file beside the program after the load fails. `load_failure` opens that file non-blocking, so it cannot hang, but `dlopen` has already tried to open it the blocking way, and on a FIFO that open never returns. The check comes too late to help. So I move it ahead of the load: a `beside_failure` that stats the file under `App_Folder()`. If the file is not a regular file, it sets `refuse`, and `dlopen` is not called. Otherwise it keeps the non-blocking open to catch a FIFO that appears after the stat, and to give its own reason for a file it cannot read. A name containing '/' or an empty folder means there is nothing beside the program to check. A dangling symlink gets its own message, since the stat error ENOENT would otherwise read as "no file there". When there is no library, the reason from beside the program wins over `dlerror()`, and the reported set still keeps each reason to a single print.

The test creates a FIFO beside the program, calls `Initialize_Variables` on the same thread, and expects exactly one stderr line: "velmora: cannot use the driver library: " followed by the path and ": not a regular file". If the hang came back, the test would hang too. The fork-and-setresuid check for the unreadable file leaves this test, which also lets me swap `<fcntl.h>` for `<sys/stat.h>` to get `mkfifo`.